Today a movie with damaged frames, such as cut chunks, sound chunks whose declared length does not match their data, or a truncated file, either fails to open or fails partway through, and the caller cannot learn where or why. I want an opt-in checked open, requested with ZAMBOPEN_CHECK. It should survey the frames before opening and record each fault by frame. When the normal open is refused, it should still play whatever whole frames the movie holds. A movie with many damaged frames must stay cheap in memory. Programs that never ask for the check should not pay for it.

The handle's shared header describes what a ZambDecoder carries. Per track, TrackSound records the current frame's chunk position and frame count, the queue bookkeeping and the bytes dropped from a full queue. Nothing in it says how long a sound chunk claims to be compared with what its data actually held, and the decoder has nowhere to keep the results of a survey of the frames. OpenFromReader seeks to 0 and hands the reader to OpenMovieFromReader, so any refusal comes back as a bare error code. The opener is being split so it can run twice: once as usual, and, for a checked open that is refused, a second time over the whole frames alone.

I need state for three things. First, each track gets claimedBytes and deliveredBytes, so the checked decode can compare a chunk's declared length with the bytes it really supplied. Second, the decoder gets rectScanState, the scan's state before the current frame's rectangles, so the rectangle pass can probably be replayed or checked from a known start. Third, the decoder gets a FrameChecks block. It records whether the check was made, the frame count, how many frames are stored and how many are whole, a list of faults, the tree sizes the header gives next to what their nodes need, and counts of short and absent trees.

Faults are stored as a compact FrameFaultRecord with these fields: frame, kind, track, bytes, inside, missing. The sentence for each fault is built only when asked for. The alternative of keeping a formatted string per fault looks simpler, but a badly damaged movie could have a fault on every frame and memory would grow with it. The records sit in OwnedBytes with a separate faultCount, matching how rects and rectCount are already held.

For the whole-frames fallback I prefer not to write a repaired copy of the movie. Instead the opener reads through a view of the input. FrameChecks keeps the caller's original ZambReader, a viewPrefix holding a rebuilt header and tables that list only the whole frames, a viewPosition, and a viewShift for the table bytes of the frames that are left out. The handle's reader is switched to that view. The second open then goes through the ordinary path without learning anything new.

The checked picture decode is called through a function pointer in FrameChecks that only ZambDecoderCheckPictures sets. With that, a program that never checks links none of the checked decoding, which matters for small builds. pictureRead, ranOut and treesRead hold the reading of the current picture.

Several things have to change together. The header declares CheckFramesOfInput, CanOpenWholeFrames, ReadWholeFramesOnly, NoteAbsentTrees and ReleaseChecks. FreeHandle must call ReleaseChecks. The opener calls the check before the first open and returns ZAMBERR_NO_MEMORY if the fault list cannot be allocated. It does not attempt the fallback after a no-memory failure. Before the retry it resets decoder->movie to a fresh Movie, relying on the failed open having released what it took.

Tests should cover the following. An intact movie opened with the check reports no faults and plays exactly as before. A truncated file reports the cut frame along with how many of its bytes the input still holds. A movie with a mismatched sound chunk reports that frame and track. A refused movie opens through its whole frames alone and its frame count matches whole. Seeking within that view lands on the right frames. Memory stays small for a movie with many faults. Handles opened without the check never touch any of this.